The plugin editor tests check the sample panel through bookkeeping that exists only for tests: a stored display-name string on each sample header, a counter of how often the software waveform view was laid out, and the GPU visualizer's copy of the second waveform. The sample panel is being rebuilt as a real component, so that bookkeeping should no longer be something the tests depend on. The tests should instead check what the panel actually holds and shows: which file each header has, whether the software view was laid out, the second slot's levels, and what an emptied header offers.

Right now the two editor tests read the panel's internals. NewEditorIsToldTheSlotsThenThePresetName compares fileManagement1.displayName and fileManagement2.displayName with full path strings. SecondSampleArrivesAndLeaves counts waveform.resizedCalls to see whether the software view was laid out, reads glslVisualizer.waveform2 at index 349 for the second sample's level, and checks that displayName is empty after removal. These fields record what was set or called. They do not show what the user sees, and I want the rebuilt panel to stop carrying them for the tests' sake.

For the headers, the real state is the file that the header's sample row holds, so I compare sampleRow.getFile() against a juce::File. That is better than comparing strings. A File built from "/samples/pad.wav" equals the header's file even if the display text is upper-cased or shortened, and the new display test expects "DEEP KICK" for "Deep Kick.wav". Checking the button text here would link this test to display formatting that it does not care about.

For the layout check, I need a visible effect of the software view's resized(). That layout sets the bounds of waveform.positionSlider2. So I give the slider a marker rectangle of (1, 2, 3, 4), which no real layout would produce. After the first slot-2 sample arrives, the bounds must differ from the marker. Then I put the marker back, and after a further slot-2 sample the bounds must still equal it. This replaces both the greater-than and the equal checks on the counter. One risk is that some other path also repositions that slider and turns the second check into a false pass or a false failure. I should confirm that only the software view's resized() sets those bounds.

For the levels, I stop reaching into the visualizer's buffer. I read the cleaned data the software view keeps, waveform.waveformData2.levels[99], next to the levelCount of 100 that is already checked. Index 99 is the last of the 100 levels, so the check stays inside the count. The visualizer still gets the data, and uses2Samples going to 1 and later back to 0 is still asserted. Only the index into its private array goes away.

For removal, an empty displayName has no counterpart in the real widget. What the user sees is that a cleared header offers only its add button. So addSampleToggle must be visible and fileNameButton hidden. I still need to confirm that FileManagement switches these two children's visibility when it is cleared. If it only changes their text, these checks would fail.

Everything else stays as it is: the transport checks, the popup holder size of 705 by 296, the morph slider's visibility, and hasSecondSample on both the panel and the scalable content. The tests should pin down file identity per slot, layout once and only once for a newly arriving second sample, the last level value of 0.25, and the add-only header after removal. None of these should need a field that exists just to be inspected.